A click on a top-level window can be taken by a window it owns even though that window sits elsewhere on screen. The owned popup is at the screen's corner, but the hit test treats it as a child at that spot inside the owner's client area. The click should go to the owner, in its own client coordinates, and the popup should get nothing.

DeepestAt walks a window's children from last to first. It converts the point to client coordinates, then skips records that are missing or not WS_VISIBLE and checks it against WindowRectInParent for each remaining child. An owned popup probably ends up in its owner's children list, so it is tested as if its rect were relative to the owner's client area. The owned window in the new test has a rect of 10,10 to 90,90. A click at 160,170 on an owner at 100,100 falls on client point 60,70, inside that rect, so the popup wrongly takes the click.

My fix is to also skip children for which IsTopLevel holds. An owned window lies on the desktop, and the desktop-level search should already find it when the pointer really is over it. I still need to check that it does. Moving owned windows out of the children list would be a larger change to ownership bookkeeping. The test should check that the popup gets no mouse messages and that the owner gets WM_LBUTTONDOWN then WM_LBUTTONUP with lParam MAKELPARAM(60, 70).